Locating an installed tree's data and module folders relative to the executable sits among the XDG config-home helpers, which is the wrong home for it. It should live with the other folder utilities, so callers and tests can use it without the config-path code, and behave exactly as it does now.

Today this unit holds the XDG helpers (ConfigHome, XdgDir, MakeDirs) plus FindInstalledLayout and its private ExistingFolder. FindInstalledLayout returns an empty layout for an empty executableDir. Otherwise it appends MURALO_DATA_FROM_BIN and MURALO_MODULES_FROM_BIN to the slash-terminated directory. ExistingFolder keeps each result only if stat reports a directory, and then returns it with a trailing '/'. I am moving both functions unchanged into the unit that already has MakeUserFolders and includes sys/stat.h. I am declaring InstalledLayout and FindInstalledLayout in that unit's header.

ExistingFolder and FindInstalledLayout depend on WithSlash, which probably stays private to this unit. Rather than exporting it, I am giving the new unit its own copy in an anonymous namespace. Any earlier declaration of InstalledLayout has to go, and callers' includes need a look. The build must pass the MURALO_*_FROM_BIN definitions to the new unit. Tests should check four things. An empty executableDir gives an empty layout. A directory with or without a trailing slash gives the same result. A missing subfolder, or a regular file in its place, gives an empty string. Any folder that is found ends in '/'.